Raw Netpbm pictures (P4 PBM, P5 PGM, P6 PPM) are recovered as if the format had no end, running on to the next file found. Their header gives width, height and largest value, so each recovered picture should end exactly after its samples, without trailing slack.

Today the test table lists pnm-p4.pbm, pnm-p5.pgm and pnm-p6.ppm under whole_block_files, next to the gzipped plain kinds, which means the tests only expect them to run to the next file. The raw kinds carry enough in the header to compute the size: header length plus width times height times samples per pixel times bytes per sample. For PBM that is one bit per pixel with rows padded to a byte, and for PPM or PGM it is two bytes per sample when the largest value is over 255. That size calculation has to live in header_check_pnm, probably by setting the file size once the header parses. The plain P1–P3 kinds stay whole-block because their text has no fixed length.

So I move the three raw fixtures into exact_files, switch the Pillow and netpbm variants from SLACK to EXACT, and give the header cases an expected size. The cases should pin the 16-bit sample width (65535), a 32-bit width where the product needs 64 bits, PBM row padding (5 bytes for 40 pixels), and a GIMP comment before the size, which must count toward the header length.